Today every alarm record belongs to a rule and is always raised by an event. The service is about to raise its own alarms about a box itself: when a box answers polls but its traps do not arrive, and when a box answers no poll at all. Some rule alarms will also be raised or cleared by a poll rather than by a trap. The persisted alarm has no way to say which kind it is or that a poll raised it. That should survive binary, XML and JSON round trips. Records written by older programs must still load.

The alarm record serializes its fields in a fixed order through Items, which ends with Transition. LoadXml and StoreXml go field by field, and Json writes ruleName, ip, device, times, count, value and so on. Nothing tells a rule's alarm from one the service raises about a box, and nothing records how an episode was raised. ClearedBy already says how it ended, but its start has no counterpart. The desk is gaining a poll path that calls StartEpisode with a "by" string, and the text output wants to print "open, raised by poll". So the record needs two new fields, Kind and RaisedBy.

I append them after Transition in Items rather than inserting them anywhere earlier. Older records then simply end before them and keep their defaults, akRule and an empty RaisedBy, as the header comment says. I still need to check that ReadBinary tolerates a short record. In XML the defaults go into XmlReadInt and XmlReadText the same way. For JSON I add a static KindName that returns "trap path broken" or "box unreachable", or null for a rule's alarm. The "kind" key is written only when KindName returns a name, so rule alarms look as they did before. "raisedBy" goes through the existing text helper, which probably drops empty strings just as it does for the other text fields. The service's own alarms carry RuleID 0 and their name as RuleName, and the display code decides from Kind whether to prefix the rule number.

A test should round-trip an alarm with Kind set to akTrapPath and RaisedBy set to "poll" through binary and XML. It should also load an older record that lacks both fields and check the defaults. Finally, it should check that JSON has "kind" only for non-rule alarms and has "raisedBy" when RaisedBy is set.